When converting directly into a MySQL server, a destination database name the server cannot take is not rejected until creation fails partway through, and the error does not say plainly which name was refused or why. Bad names should be refused up front with a clear message that names the database. Separately, leading or trailing blanks in a password are silently stripped, so a valid password can be refused.

Right now `store_mysql_settings` trims host, user, port and password alike. Trimming is right for the first three, but the password is the server's to judge exactly as typed, so I stop trimming it and leave the others as they are. For the database name, the only check today is `check_mysql_db_name`. It enforces our own naming advice and raises at level 1. Nothing refuses a name the server itself would reject before `get_dest_base` or `check_dest` goes on to create or drop anything.

I'm adding `check_server_db_name`. It asks the engine's `create_dn_validator` whether the name is acceptable, rather than re-encoding the server's rules here, and raises a level-0 `tk_exception` that quotes the name. The validator only gives yes or no, so for the reason I special-case length. A name longer than 64 characters (`k_max_db_name`) says so, and anything else gets the generic wording. That includes an empty name, which should get the generic text.

Callers in the converter have to run this check before locking, existence tests, drops or creation. A test should pin down the following:
- an over-64 name and a name with an illegal character both throw level 0 with the name in the message;
- a valid name passes;
- a password with surrounding spaces reaches the connection unchanged.